A Type 3 glyph that is shown twice runs its procedure twice. The first showing draws a picture and then throws it away, and the second showing draws the same picture again so that it can be kept. For glyphs that repeat soon after they first appear, which is the usual case, this doubles the procedure work. It also doubles it across pages of a document. The picture from the first showing should be reused for the second, so that a glyph drawn alike runs its procedure only once. Memory use must stay bounded when thousands of glyphs are each shown only once.

In `DrawType3Glyph` every showing is put down from a picture. Pictures are only added to the cache once `SeenBefore` reports that the key was noted earlier. On a first showing, either the `FirstPicture::Drawn` path or the path where `keep` is false draws `made`. That picture is put down and then dropped. On the second showing, `keep` is true and `MakePicture` runs the procedure again to get a picture to `Add`. So even the best case runs the procedure twice, and the tests count that as 2 where it could be 1.

The fix I want is to hold the first showing's picture aside and take it back on the second showing. I won't add every first picture to the main cache. The seen-once gate exists so that a chart of markers at thousands of sizes keeps nothing. So the glyph cache gets a small deque capped at `kType3HeldShownOnce` (16), dropping the oldest first. `HoldShownOnce` stores a picture under its key and `TakeShownOnce` removes it and returns it. A glyph shown again soon after its first showing gets its picture back. One shown again much later just redraws, as it does today. I'll leave these held pictures out of the byte count and note that in the header.

In the `Drawn` branch, I hold `made` only when `SeenBefore` returns false, so I don't hold something the cache is about to want anyway. In the miss branch, when `keep` is true, I try `TakeShownOnce` first. A held picture may have been drawn where a bound cut it, and then it belongs only to that place. So I pull the existing test (`!picture->Place || *picture->Place == BoundsPlace()`) into a `DrawnHere` helper and use it for both the found picture and the held one. If the held picture fails that check, it falls back to `MakePicture`. When `keep` is false, the freshly made picture, with its `Place` set, is held. `ChargeWork` still runs before the take, which is probably fine since it bounds the work of keeping.

The tests should show fewer procedure runs. `GlyphPicturesAreKeptForTheDocument` should drop to 1 on the first page. The shared-spaces test should drop from 5 to 3. The per-transfer test should drop from 4 to 3. The mask cases in the glyph cache tests should drop by one run each, with /f counted only at 144 dpi. Pixel comparisons must stay identical, which shows that the reused first picture is the same pixels a fresh one would have been.